The test script language can click, type, press keys, answer prompts, print, set properties, arm failures and take screenshots. It has no way to switch a paged control to a given page, to apply pending edits, or to save the form. Scripts need `page CONTROL PAGE`, `apply` (no arguments) and `save [FILE]`, where a bare `save` writes the form's own file. Malformed lines should be refused with the usual "line N: command: message" error.

`parseLine` looks up the first word in the `kCommands` table to get a `CommandKind`, then checks each command's arguments in a switch. `need` produces the "line N: cmd: …" errors. After the switch, every non-Shot command with a non-empty target has to pass `splitPath`, so a screenshot path is not mistaken for a control name. The three new words need table entries, and the enum probably needs `Page`, `Apply` and `Save`, which still needs a look. While I am in the table I will put one entry per line so it is easy to read.

`apply` works like `print`, so it joins that case and shares the "takes no arguments" check. `save` takes the rest of the line as its target, spaces included. An empty target is allowed and means the form's own file. Because that target is a file path, not a dotted control name, `Save` must be exempt from the `splitPath` check just as `Shot` is. Otherwise "out/a form.form" would be refused as a malformed name. `page` takes the first word as the control and the rest as the page name. `firstWord` probably consumes from `rest`, so what remains is only the page. Both parts must be non-empty, or the line fails with "expects a control and a page". The control name still goes through the `splitPath` check.

The tests should cover a full `page` line, `apply`, a bare `save`, and `save` with a path containing a space. They should also check the refusals for `page` with no page name and for `apply` with an argument. Whatever runs the script will also need to carry out these kinds.